When a plot is moved from one Y axis to another with SetYAxis, automatic axes do not refit. The axis that gains the plot can cut its data off, and the axis it left keeps a range sized for data it no longer shows. Both automatic axes should fit their current plots right away. An axis whose range the user set by hand must keep that range.

CWPlot::SetYAxis currently checks that the target is a Y axis of the same graph, stores it in m_yAxis, calls AttachAxes and requests a redraw. Nothing tells either axis that its set of plots changed. So in a graph where a plot reaching 1000 shares the left axis with a plot reaching 10, moving the large plot to a new opposite axis leaves left at a max of 1000. The right axis only fits after something else triggers a rescale. I will remember the previous m_yAxis before reassigning it. After AttachAxes, when the new axis is Auto(), I call RescaleToData on it. I then do the same for the previous axis when it exists, is Auto(), and is not the same axis as the new one. That covers a first assignment with no previous axis and reassigning to the same axis. Rescaling only the touched axes is cheaper than rescaling every axis, and it leaves unrelated ranges alone.

The test builds two plots with maxima of 1000 and 10, shown on axes that fit to 1000 and 10. It checks that the large plot moving right gives right a max of 1000 and left a max of 10, and that moving it back restores left to 1000. It then turns auto off on left, sets -5..5, moves the small plot away, and checks the range stays.